The main window has private messages that carry a pointer in their lParam: a path handed over by a second instance, and the Upscayl worker's result. It also has the menu bar drawing messages, which carry the system's records. Today it reads and frees whatever value arrives with these messages. Any other program can post or send these message numbers with values of its own, and the window then reads memory it never allocated. The window should act only on values it created itself. Anything else should be ignored without a crash, and the normal handover must keep working.

Today OnOpenPath casts lp straight to a wchar_t pointer. It hands that to OpenQueueHandOver and then XFree. The MsgUpscaylDone case passes lp to ExtOnUpscaylDone as an UpscaylResult pointer, and it does so even when lp is zero, because only the deferral is skipped for zero. MsgDrawMenuBar and MsgDrawMenuBarItem cast lp to the system's drawing records. None of these checks where the value came from. Window messages cross thread and process boundaries, so a number that another program picks arrives looking the same as the program's own pointer.

For the two posted messages, the program has to remember which blocks it posted. Checking the pointer's shape or range would only guess. I'll route posting through a small registry, PostedBlockPost, that records the block under its message. PostedBlockKnown asks whether a value is one of ours, and PostedBlockTake removes the record and returns the block. OnCopyData posts through it. The test helper that fakes an Upscayl result does too. The Upscayl worker and the Browse preview's own posted message probably need the same treatment, and I still need to look at them. The drawing messages cannot be recorded, because the system makes them. The system sends them from inside the window's own painting, on its thread, so InSendMessage() gives the answer: when it is true, the message came from elsewhere and I return 0 without reading.

Order matters with the nested loop. I check Known first, so a foreign value is never deferred. Then NestedLoopDefer may keep the message. Only after that do I Take, because a deferred message is posted again later and must still be known then. The Repost path in the nested loop frees blocks whose window is gone. It must free only what PostedBlockTake returns. For a foreign value that is presumably null, and I need to confirm that XFree accepts null. Moving the Upscayl case into its own OnUpscaylDone function keeps it parallel to OnOpenPath. It also means a zero lp no longer reaches ExtOnUpscaylDone. I should check that no caller relied on posting zero.

Records that leak are a concern. A block is taken on handling, or on a failed repost. A message lost when a window is destroyed with it still queued would probably leave a stale record. That seems acceptable, since the record is only a lookup and is never read as a foreign value.

Tests should post each message with a made-up value from another thread, and send the drawing messages that way too. For each one, they should check that the window stays alive, that no tab opens and that no dialog appears. The same must hold when a dialog's nested loop keeps the messages and posts them again after it ends. After all that, a legitimate handed-over path must still open. A nested-loop test should cover the case where the window is gone at the loop's end. There, our own block is freed and no longer known, the foreign value is left alone, and nothing is reposted.